Pair lookups in the bigram table go through one global hash keyed on both word ids. A lookup gives back only a frequency, never a stable position, so a segmenter cannot work out per-pair scores once at load time and has to recompute a logarithm on every transition. The model also keeps the raw pairs, the rows and the hash in memory together. Loading checks row soundness with a bitmap over every pair, even for well-formed files. I want lookups that resolve to a fixed, row-local position that precomputed data can share, less memory held, and faster loading. Every lookup must still give exactly the answer a search of the rows would give.

Today `Load` reads the pairs and rows into vectors and validates them with `RowsAreSound`. It swaps them into the `pairs` and `rows` members and then calls `BuildIndex`. That function builds one open-addressing table of `Slot`s. Each key is `PairKey(first, second)` packed into 64 bits, probing wraps round with `indexMask`, and `kEmptyKey` marks a free slot. If the rows look inconsistent, the index is left empty and `PairFrequency` falls back to `SearchRow`, a binary search over the row's span. The answer is a plain int, so a caller has nothing to key a precomputed score on.

I will give each row its own small table. A row with n indexable pairs gets 2n home slots. Probing is linear and does not wrap, and I record the farthest displacement as the row's reach. All rows' keys and frequencies go into two flat arrays, and each row is described by its begin, size and reach. A slot index is then a global position that a score array of the same length can mirror. The scorer in the segmenter can fill that array once per slot, and the row's keys sit close together in memory. Keeping the global hash and adding a side table would not give a position per pair. It would also keep the 64-bit keys and the wrap-around probing, which do not fit a per-row layout.

Because probing does not wrap, the scratch row is sized 2n + n + kWindow, so a key can land up to n − 1 slots past the last home without running off the end. Only what `SlotsOwned` says the row owns is copied out. I reserve 3n + kWindow per in-range row, plus the leading window, so the flat arrays never reallocate while I append. The first kWindow slots are empty and form the shared window for every word without pairs, which is also what `RowSlots` defaults to. Rows are indexed only when they lie inside the pairs. A record cut short keeps 0xFF high bytes, so it fails that test and reads as empty. A pair is indexed only when its second id lies in 0..rowCount. The old `PairFrequency` already returned 0 for seconds outside that range, so dropping them changes no answer and saves slots. A row whose pairs all fall outside that range is treated as having none.

Once the index answers everything, the raw pairs and rows no longer need to outlive `Load`. `BuildIndex` takes them as arguments and the members go away, along with `SearchRow` and the fallback path. The arrays become `ModelArray`, matching the trie. The header needs the new declarations, and the segmenter and scorer code must use them.

In `RowsAreSound` the `taken` bitmap is needed only when rows could share pairs. A trainer writes spans in rising order, so the first pass checks that each non-empty span starts after the previous one ended. It ignores empty spans, where first equals last + 1, and it checks the ordering of seconds inside each span as it goes. Only if the spans are out of order do I allocate the bitmap and mark every pair. Rows of -1 still count as no pairs.

The test should build rows of every length: some empty, one built from 280 drawn seconds before duplicates are removed, and one holding exactly rowCount as a second, with some seconds beyond rowCount. Then, for firsts from −2 to rows + 1 and seconds from −2 to rows + 41, `PairFrequency` must equal a plain search of the rows. A slot must be found exactly when a pair exists, and the slot must hold that second.